The model backdrop is shared by every placement in a run, and state leaks between them. Opening a placed world leaves its box picture, sky picture, sizes and mode behind for the next new placement. A placement with no picture, or one that fails to decode, leaves the hole untextured for itself and for every placement after it. New placements should start from the startup defaults. A missing or broken picture should fall back to the default box or sky image.

Right now `init` loads box.png straight into `box_texture_` and passes sky3.png through `set_sky_texture`. Neither default is kept anywhere else. `set_box_texture` assigns whatever handle it gets, empty ones included. `set_sky_texture` does the same and then returns early if the handle is not valid. So once a placement hands in an empty texture, the backdrop has nothing to go back to, and every later placement inherits the hole. Background mode, box scale, frame depth and the render-frame flag carry over the same way, because nothing puts them back.

I will keep the two defaults in their own members, `default_box_texture_` and `default_sky_texture_`, filled by `init`. Both setters will fall back to the matching default when given an invalid handle. That way one rule covers both the "no picture" case and the "failed decode" case. `set_box_texture` has to move out of the header for this. A new `reset()` will copy the defaults aside, assign a fresh `ModelBackdrop()`, and restore them. Rebuilding the object this way beats resetting each field by hand, which would drift out of date as fields are added. The setters have to run again after the reset so the fresh object shows the default pictures again; the clamp-to-edge setting already sits on the cached sky texture.

If `init` failed, the defaults are empty and the fallback is still empty. The sky early-return covers that case. Whoever starts a new placement still needs to call `reset`; I need to check where that is. Tests should pin three things. An empty handle restores the default. `reset` brings back background 1, box scale {2, 2, 1}, frame depth 0.04 and the default textures. A texture set for one placement does not survive a `reset`.